The check report lists each font with its status and file, but nothing about where the presentation uses it. A missing font that the document only declares, and no text draws, still counts in the totals and can make a deck look not ready for handoff. I want the text and JSON reports to show, for each font, where the document names it and where text draws it. I also want an option to judge readiness and counts only by fonts some text uses, while still listing every font and saying how many were left out.

Today formatCheckText prints one line per item with its name, status and file path (or a dash), then the font details. It ends with a summary line whose readiness title and counts come from isReadyForHandoff(check.items) and countsSummary(check.items). checkToJson writes name, status, file, embeddedFaces and metricTwins for each font. Its counts, from installedCount through unresolvedCount, and readyForHandoff are all computed over the full item list. Nothing in either output says where a font is used.

The scanning side now carries this. ScanResult gains a usage hash keyed by font name, holding a FontUsage with places, used, usedIn and usedInKnown. The metadata answer parsing reads used and usedIn from the helper. The report just ignores it. A font that is only declared is the common case that makes a deck look broken when nothing on screen would change.

I'll keep the font list complete and filter only what gets judged. The comment on FontUsage says usage changes nothing of how a font is resolved, counted or packaged. So every font still appears with its status, and only the totals and readiness can narrow. A judgedItems() method on PresentationCheck returns items unchanged unless usedOnly is set. When it is set, it keeps the items whose usage.value(fontName).used is true. Because FontUsage defaults used to true, a name with no usage entry counts as used. The scan header notes that names found only by the package extractions have no places, and treating those as used is the conservative choice. In text, each font gets an indented usage line from describeUsage, but only when that description is non-empty. The summary appends "(leaving out %1 font(s) no text uses)" only when the judged list is shorter. In JSON each font gets places, used and usedIn. usedIn is null when usedInKnown is false, so consumers can tell "drawn nowhere listed" apart from "nobody knows where". This matches how the font listing output already encodes it. The object also gains usedOnly, so a reader knows whether the counts were filtered.

There are a few edge cases. If every font is unused and usedOnly is on, judged is empty. What isReadyForHandoff and countsSummary do with an empty list needs a look, and probably an empty deck reads as ready. When usedOnly is off, the output only gains the usage lines and JSON fields, and the judgement matches the old one.

Other pieces have to follow. PresentationCheck needs usage and usedOnly members and the judgedItems declaration. Whatever builds the check must copy ScanResult.usage into it. A user-facing option has to set usedOnly. describeUsage has to exist in scan/fontusage.h.

Tests should pin down several things. A deck with a missing font that no text uses is not ready by default, and is ready with usedOnly, with the leave-out count in the text summary and filtered counts in JSON. A font absent from the usage hash still counts. usedIn comes out null when unknown and as an array when known. The usedOnly flag is echoed in the JSON.